Every program defines its own host-factory type, and their signatures differ: some return unique_ptr, some shared_ptr, and some take a Reporter instead of a HostSessionObserver. Test fakes and session setup can't be shared across programs. The transfer agent should use the same factory shape as the others.

This header declares its own HostFactory alias: a std::function taking Settings, a Waiter and a HostSessionObserver, and returning a std::unique_ptr<HostConnection>. The job keeps that connection in a unique_ptr member, host_. Restore has a matching alias of its own. Velmoro's alias takes only Settings and returns a shared_ptr. Test fakes already return a shared_ptr with a no-op deleter around a borrowed host, and the transfer agent's unique_ptr shape can't accept those.

I'm dropping the local alias and including common/host/HostFactory.h, which probably declares the shared-pointer form with the same three parameters. host_ becomes a std::shared_ptr. I'm not keeping unique_ptr and converting at the call site, because a factory that hands back a borrowed host can't give up ownership that way.

SessionHostFactory keeps its name and now returns the shared type. Its definition, the restore headers and their tests have to move with it. Tests should confirm that a fake host handed out through a non-owning shared_ptr survives the job, and that the job still reaches it for a submit and a stop request.